Writing NCI output is slower than it should be on large programs. Every piece of text, every character and every number goes through general string appending, and numbers are formatted out of line before being copied in. In file mode the text is also written out in small pieces, which costs many write calls on a long program. The output should cost little more than copying bytes into memory, and file writes should come in much larger pieces. The text produced must stay exactly the same, byte for byte, in both memory and file mode.

Today NciStream keeps its text in a std::string. Each operator<< calls append or push_back. The integer and double overloads are declared in the header but defined elsewhere, so a hot loop that writes words and numbers pays a call and a string growth check for every piece. On eol in file mode the buffer spills once it reaches kSpillThreshold, which is 1 << 16, so a long program produces one write call for roughly every 64 KiB. This is the same kind of per-line and per-piece overhead I am removing from ProgramSource and from IsoProgram's label scan at the same time.

I want appending to be a bounds check and a memcpy. The std::string could be reserved up front, but it would still maintain its terminator and run its own growth logic, and numbers would still go through a temporary. A std::vector<char> that I resize would zero-fill the bytes before I overwrite them. So I am switching to a unique_ptr<char[]> with size_ and capacity_. A small inline room(n) guarantees n free bytes and returns the write position. Only the rare growth goes out of line, in grow(n), which must copy the existing text and leave capacity_ - size_ at least n. Numbers are formatted straight into that space. I reserve the worst-case width, format, and then advance size_ by what was actually written. For integers this uses std::to_chars. For doubles it uses formatReal with kMaxRealChars.

The widths are the edge cases. kMaxIntegerChars is 20, and the longest int64 is the minimum value with its sign, which is exactly 20 characters. uint32 and int32 reach integer() as int64, so they fit too. I still need to confirm that kMaxRealChars really bounds every output of formatReal, including negative numbers and whatever it emits for large magnitudes. A fresh stream has a null data_ and size 0, and view() then returns an empty string_view, which is fine. spill() and flush() have to move to the new members: write size_ bytes, add them to flushed_, and reset size_ to 0. clear() only resets size_, and the capacity is kept for reuse. A unique_ptr member makes the class non-copyable, so any place that copies an NciStream needs a look.

I am also raising kSpillThreshold to 1 << 20, so there is one write per megabyte. The spill is still checked only on eol, so the buffer can run past the threshold by up to one line before it spills. That is acceptable, but grow() has to handle a single very long line without trouble.

Tests should check exact text for integer extremes (the int64 minimum, the uint32 maximum, zero and negative values), for bool, for assorted doubles, and for mixed sequences long enough to trigger several grows. They should also check that file output equals in-memory output over enough text to spill more than once, that bytesWritten counts flushed plus pending bytes across spills, and that clear() empties the text while later appends still work.